The kit-loading test that checks which file in each kit folder plays which track has grown repetitive and hard to read. The same 16-bit stereo sox options are written out over and over in the file table, small one-use helpers sit apart from their only caller, and the checks on a chunk's peaks and on refusal lines are spread over several near-duplicate statements. I want the test shorter and easier to follow. It should check the same things, so that the table stays easy to extend with new file cases and the failure output still points at the offending track and line.

The table of kit files repeats the string "-D -r 44100 -b 16 -c 2" for the first format entry, the AIFF entry and almost every entry in the names folder. That string carries a meaning that is easy to lose: it is undithered, so the peaks come out exactly at half scale and the tests can compare them tightly. I want to give it a name once, with that reason beside it, and use the name everywhere it appears. Rows with other options, like the mono, 24-bit, float and resampled files, keep their own literal strings, because they say something different. The comment about byte order in the names folder can join the folder's opening comment, since it explains the same group of rows.

Two helpers, shownName and quoted, each have a single caller. quoted only wraps a path in single quotes for the sox command line, and its note that no table name holds a quote fits better right where the command is built. shownName cuts the extension and turns a line break into '?'. Doing that inline with substr, rfind and std::replace, next to the EXPECT_EQ on bank.name, shows the reader the rule right where it is checked. I will also say there why the newline is replaced: it would break the row's line in the pattern file.

peakOf walks the buffer once per side, and sidesEqual walks it a third time. One pass that returns both peaks and whether every left sample equals its right partner is simpler, and it puts all three facts in one small struct. The loop bound needs care. The old sidesEqual loop ran while k was below alen / 2 and read k + 1, which relies on the length being a whole number of frames. The new bound, k + 1 < alen / 2, never reads past the buffer even if the length is odd. That does not make the separate check that alen is a multiple of 4 redundant, because comparing the frame count within 2 of the expected value does not imply it. Dropping it loses that check.

The search for a track's file becomes std::find_if. The old loop kept the last match, and find_if returns the first, so I need to check that no folder has two non-ignored entries on one track. As far as I can tell, the names folder only doubles up tracks 1, 3, 5 and 10, and on each of those at most one entry is not ignored. So the result probably stays the same, but I will check the rows of the formats folder as well.

The refusal-line check currently branches into three expectations. I will fold it into one condition: a plain line must match exactly, and a refusal line must start with the expected prefix, be longer than prefix plus suffix so a reason fits, and end with the silent-track suffix. Streaming got[i] into the failure message keeps the output useful. The comment above that loop can lose its note about reasons, which now sits on the declaration of expectedLines. After freeKit, counting null pointers in bank.chunk against trackCount replaces the loop of single expectations.

Nothing outside this test should need to change. The test itself must still pin down, for every track of both folders, the shown name, the null chunk and line for silent or refused files, the frame count, both peaks within tolerance, identical sides for mono files, and that freeKit clears every chunk.